When the panel syncs a to-do list with a CalDAV server, another client can change a goal after the panel has read the list but before the panel's own write arrives. Today there is no check that this case is handled. The outdated write should be refused by the server, the goal fetched again and merged, and the later change kept. Otherwise one client's edit could silently overwrite the other's.

The sync works as a SyncRun: it takes the list URL, the local goals and a SyncState, and produces requests. The test loop sends each one through DavHttp and passes the reply back with answer(tag, reply). The existing tests sync against a real server and read results back through a helper client and summaries(). None of them makes the remote copy change in the gap between our read and our PUT. That gap is where a conditional write should fail with 412 Precondition Failed. The run then has to refetch the goal and merge it rather than give up or force the write through. I still need to confirm that the run sends the stored ETag on PUT and that it handles a 412 by fetching again.

To hit the race for certain, I drive the queue by hand. Right before each PUT, and only while no 412 has been seen yet, I have the helper client rename the goal's text to "Book the small hall". The local side only marks the goal completed, with modifiedAt set five seconds in the past. So the remote rename is the later change and should win. This keeps the test deterministic without needing timing tricks.

The test must pin down several things. A 412 actually occurred, checked with a clear message so a silent unconditional overwrite cannot pass. The run reports no failure(). The merged goal carries the remote text. The server ends with exactly one summary, "Book the small hall", with no duplicate and no stale text. The retry PUT has to go through after the 412, which is why the rename stops once a 412 has been seen.